Several source files in the cite panel code and its tests no longer match the project's formatting style. The usual symptoms are overlong lines, misaligned initializer lists and lambda arguments wrapped inconsistently. Running the formatter over them produces churn, and that churn would land in unrelated later changes and hide what those changes actually do. The affected files include the desktop clipboard test for the cite panel and its neighbours. They should be brought back in line with the formatter so a formatting check passes cleanly. Behaviour must stay exactly as it is.

In the desktop clipboard test file, a few statements run past the configured column limit. These are the `box(Style)` helper, which returns `formatBoxes().value(...)` with a `std::find` offset computed inline, the `EXPECT_EQ(contentTargets(), ...)` call comparing against string/rtf/html, and the `runReader` call that parses the HTML with python3. There is also the `aliases` list in `contentTargets()`. Its first row lines up its elements differently from its second row, so the formatter's column alignment doesn't match it. The same kind of drift shows up in the other cite panel files: `FormatBox` and `targetScreen` declarations, the `SymbolView` and `FormatBox` constructions with lambda arguments, and long `EXPECT_*` lines in the non-desktop panel test.

I'm keeping this as a pure reformat. The rewrapping changes no expressions. The `box` helper still computes the index as `find - begin` and still looks it up with `value()`. I'm not tempted to refactor those helpers, for example into a shared index lookup, even though the two test files clearly duplicate the logic. Doing so would mix semantic edits into a whitespace change and make review harder. The cleanest result is whatever the formatter emits: break after `=` or after the first argument, continue operators like `-` at the line end, and realign the `aliases` row with spaces so the columns agree.

The edge case to watch is that nothing inside string literals, comments or the Python script bytes changes content. Only whitespace between tokens may move. A one-line demo header comment does get split across two lines, which only changes its layout. Verification is simple: the existing tests, including `TheApaBoxLeavesPlainRtfAndHtmlThatPasteAndKeepTheItalic`, should pass unchanged, and rerunning the formatter on these files should then produce no diff.